Rendered output of surface, fibre, lint, strip and polyline fields is not bit-identical across platforms and compilers, because the transcendental functions used (pow, sin, cos, tan, atan2, exp) come from the host's standard library. Different libm implementations round differently, so the same seed produces slightly different images on different machines, and tests that compare results exactly with EXPECT_EQ can pass on one toolchain and fail on another. We want all model code and its reference tests to give the same bits everywhere. This matters for reproducible output and for stable tests.

Today the model code calls std::pow, std::cos, std::sin, std::tan, std::atan2 and std::exp throughout. Examples are the fibre taper with pow(1.0 - q, 0.7), the lint and hair orientation with cos/sin of theta, fold accumulation in buildPolyline via atan2 and tan, strip angle jitter, and gloss and broad sheen in shadeSurface. These results are only as reproducible as the platform's libm, and libm is allowed to differ in the last ulp. The tests make things worse. Reference implementations such as referenceCreaseLines, referenceBubbleField, hairAt, slotCoverage and the JitterAndTone check rebuild the production arithmetic and compare it exactly, and the determinism checks probably assume stable bits too.

My plan is to route every transcendental call in both the production code and the test references through a project-owned portable math header under Gluvane/model, exposed as pm::pow, pm::sin, pm::cos and so on. Each file that uses them includes that header. I could instead loosen the tests to tolerances. That would hide drift rather than remove it, and the rendered output would still differ between machines. Pinning compiler flags would not fix libm differences either. The production code and the references have to switch together. If only one side moves, exact equality breaks even on a single platform.

std::sqrt, std::abs, std::max and std::clamp stay as they are. IEEE requires sqrt to be correctly rounded, and the others are exact, so they are already portable. Edge cases to check: pow with a base at or near zero, which ridgeOf reaches as |z| approaches 1 and the fibre taper as q approaches 1, and which the callers guard. The gloss exponent is clamped to at least 1 by max. The atan2 call needs sign handling that matches std for the fold turn. Expected-value tables such as the tan cases in CornerFoldMark also need switching, so that they match bit for bit. I still need to grep for any remaining std:: transcendental call elsewhere in the model.

The tests should pin down that each reference function equals its production counterpart exactly, now that both share pm. Ideally a few golden values of the pm functions themselves are fixed, so that a change in the portable implementation shows up on every platform alike.